The test stackAnswersAfterPeerStoppedReading is unreliable. While the raw peer has paused reading, it keeps pushing ECHO requests over its own TCP connection. Once its receive buffer is full and drops what the stack's end sends, its own outgoing bytes stop being acknowledged too, and both ends back off for minutes. The per-batch wait of up to 120 s, made longer still by QTRY, then times out with no hint of how far the stack got. The test should fill the link until it stalls without wedging the connection, fail promptly with a useful message, and give a stable answer about what was held.

Right now the test pauses the peer's reading and then, in batches, calls peer.send for each ECHO request. After every batch it waits with QTRY_VERIFY_WITH_TIMEOUT, bound 120000, until stack.statistics().frameRx has grown by the number sent. It stops after 250 batches or once the link emits stalled. The trouble is that sending is a TCP write from an end that reads nothing. When that end's full receive buffer starts dropping the stack's segments, acknowledgements for the peer's own data get lost as well, so its requests sit unacknowledged and both ends back off. The requests do not reach the stack for minutes, and the QTRY, which keeps going well past its bound, times out only long after it.

The requests don't need to cross the wire at all. I want to hand each frame to the stack the way the link does, through the link's frameReceived signal, queued onto the stack thread. I'll split the window-bit bookkeeping out of send so the two paths share it. That lets the stack's answers still fill the real socket and drive the stall without the peer writing anything back. Turning off TCP acknowledgement behaviour or shrinking the batches would only hide the problem. For the per-batch wait I'll call QTest::qWaitFor directly, so it fails at its bound. With injection in place, only a stuck stack thread should miss that bound, for example a link that waits out its timeout on every frame it can't pass on. QVERIFY2 will report how many of the sent requests the stack took.

After stalled fires, answers may still be queued on the stack thread. I need every answer made so far to be in the link or dropped before resumeReading runs, or the measured held count will vary from run to run. So I'll post a no-op to the stack-side socket's thread and wait for it, and return false on time-out. It is also worth checking that m_device and its socket exist. Once the peer reads again, nothing is sent until then, so the expected backlog is just the link's 32 KiB plus the stack end's send buffer. I'll drop "answers to the last requests read" from the comment.

The test should pin down that the link stalls, that the stack takes every injected request within the bound, and that a fresh request is still answered behind only what the peer's end held.